Several toolkit entry points, among them xfInitX, xfShutdownX, xf_display and the focus, timer and paint helpers, reach a hidden global state instead of taking it as an argument, while other calls already take xf(). This is inconsistent, and it ties every caller to one implicit instance. The state should be passed explicitly everywhere, and the benchmarks and test programs should keep building and running.

Right now the menu benchmark mixes two styles. xfShowMenuWindow, xfHideMenuWindow and xfMenuDrawItem are passed xf() explicitly. xfInitX, xfShutdownX and xf_display are called with no arguments and probably look up the same global internally. The state accessor already exists and is used at some call sites, so the simplest consistent fix is to make these remaining functions take the state reference too. Call sites then pass xf(). I won't invent a new context type or keep zero-argument overloads, because overloads would let the hidden dependency survive and hide missed callers.

Once the signatures change, every caller has to follow or it won't compile, and the compiler will find them for me. That covers the Screen setup and teardown and the XSync calls inside the open/close and highlight-sweep loops here. The same pattern shows up in the MDI, text-drawing, destroy and input programs. WinRegisterClass, xfRegisterClass, font_cache_find, xfPaintAllNow, xfQueryFocus, the push/pop focus calls, xfQueryCapture, xfQueryMilliseconds and evt_last_event need the same treatment. Behaviour shouldn't change. A test should confirm that the benchmarks still set up under Xvfb, sync against the same display and shut down cleanly.